The price window has no way to see how much of a part is in stock together with its analogs. The existing branch-remains view covers only the part itself. Users want a "Наличие с заменами" view. From the price list it should open with F6 or from the popup. From the analog grid's popup it should open for the analog chosen there. This matters because it lets users find a stocked replacement without searching for each analog number separately.

Today the price window offers branch remains for the current price row (Act_Rems on Space) and for the current analog (Act_CrossRems). Neither shows the part together with its analogs. The number search window gets the same stock-with-analogs view, so I want one shared window that both callers open with an item. I will not build a second remains-like window inside the price code. The command text and key should come from that shared window, so the two places stay alike.

In PriceWindow I add a command on the price grid with the shared key and a second command for the analog grid. Both go through one helper that takes the grid. The helper builds the item from the current row's ID, number, description and name. The name column differs: the analog grid keeps it in "name2", and the price grid in "NAME". If the grid is empty or there is no current row, no item is built, and the window gets a null item to handle. Each command also goes into its grid's popup, next to the remains entry.

The test should press F6 on the row with ID 10 (KV-1). It then checks several things: a top-level child window opens, its title is "Наличие с заменами - KV-1", and it has four rows, the part and three analogs. The analog that is off the price list, X-9, must come last. Closing the window must remove it, so a second open does not find a stale one. Then it selects analog 12 in the analog grid and triggers Act_CrossAnalogStock. The window must then be titled for ZR-7 and report three analogs.